When a draw-clear runs with a surface as the render target, and that surface's texture is larger than the surface itself, only the surface's own area is cleared. Whatever sits in the texture's padding next to the surface keeps stale colour. When the surface is later drawn or sampled with filtering, that stale colour bleeds in at the right and bottom edges. A clear of such a surface should also clear a one-pixel margin beyond its area.

Right now GR_Draw_Clear flushes and then calls Graphics::Clear over the current viewport. When a surface is the target, the viewport is normally the surface's own width and height. If the backing texture is bigger, for example padded, the column just right of the surface and the row just below it are never touched. The fix goes in this one place. First I look up the target from currenttargets[0] through GR_Surface_Get and its texture through GR_Texture_Get_Surface. Then I take the special path only when three things hold: the viewport starts at 0,0, it is exactly the surface's size, and the texture's size differs. In that case I widen the viewport to min(width + 1, texture width) by min(height + 1, texture height), clear, and restore the saved viewport.

Growing the surface itself, or always clearing the whole texture, would change what the game sees. Requiring the viewport to match the surface means a deliberately smaller viewport still clears only its own area. The clamp to the texture's size keeps the extra pixel from reaching past the texture when only one dimension is padded. When the target is the window, or the surface has no texture, nothing changes. A test should clear a padded surface and check the margin pixel. It should also check that the viewport is back afterwards and that a partial viewport is untouched.